When a text field in the editor opens for entry, the caret sits at the end of the existing text. Typing therefore adds to the old value, and the only way to replace it is to backspace through it character by character. A native entry box works differently: it opens with the whole text selected, so the first keystroke replaces it. The entry box should behave like that. It should show the selection, let typing, Backspace and Delete replace or remove it, let Left and Right collapse it, and support select-all with Ctrl/Cmd+A.

Today CTextEditBox keeps a buffer and a single caret, and the constructor puts the caret at buffer.size(). In edit(), Backspace and Delete remove one character, Left and Right move one step, and a printable key is inserted at the caret. Escape resets the buffer to the field's text but never touches the caret. The box has no concept of a selected range, so the user cannot replace the value in one step. That is the whole problem.

My plan is to add a second index, anchor, beside caret. The selection is the span between the two, and it is empty when they are equal. I prefer this to a separate "everything selected" flag. It is the usual two-ended model: it covers select-all and collapsing, and it leaves room for shift-extension later without reshaping the class. The constructor sets anchor to 0 and caret to the end, so the box opens with everything selected. I will add small helpers: hasSelection, selectionStart, selectionEnd, and eraseSelection, which removes the span and sets both indices to its start.

The editing rules follow native boxes. Backspace or Delete with a selection erases the selection instead of one character. Left collapses the selection to its start, and Right collapses it to its end; with no selection they step as before. A printable character first erases any selection and then inserts. Ctrl/Cmd+A sets anchor to 0 and caret to the end, then returns straight away. I check it only when key.virt is 0, so a virtual key cannot trigger it. All other handled keys finish by setting anchor to caret, which collapses the selection after any movement or edit. A mouse press inside the box sets both indices to the end, and so does Escape after it restores the text. Without that, a stale anchor or caret could point past the restored buffer.

Drawing needs a second pass. When there is a selection, I measure the string widths up to selectionStart and selectionEnd from the aligned text start and fill that span with kSelectionCColor. Then I draw the whole string again in white, clipped to the selected rectangle. The clip is offset by the context offset and bounded by the existing clip, so the highlighted characters invert without re-laying out the text. The caret line is drawn only when nothing is selected, because native boxes hide it during a selection. I still need to confirm that kSelectionCColor exists as a colour constant in this project.

There are edge cases to watch. An empty initial text gives anchor and caret both at 0, so there is no selection, which is correct. The 255-character limit is checked after eraseSelection, so typing over a full selected buffer still works. A Ctrl-modified character other than A is still rejected. Because the return is false, no selection is erased in that case. Home and End collapse the selection through the shared anchor = caret step.

Tests should pin down the following. On opening, typing one character yields exactly that character. Backspace on a fresh box empties it. Left then typing inserts at the front. Ctrl+A after moving the caret selects everything again. Escape restores the text and leaves the caret at its end, so the next edit appends. A pixel check could confirm that the selected span is filled with the selection colour, and that no caret line appears while something is selected.